Subsetting large GRIB files by their `.idx` inventory gives wrong data once a file passes 4 GiB. Some inventory writers keep byte offsets in 32 bits, so later offsets wrap around, sometimes printed as negative numbers. Those negative lines are dropped today, and wrapped offsets produce byte ranges that cut messages in the wrong places. The result is a corrupt subset saved as if it were good. Offsets should be recovered correctly where that can be done. When an inventory cannot be trusted, the whole file should be fetched instead. A non-GRIB response, such as an HTML error page, should be reported as a failure.

Right now `parse_idx` reads the offset field with `parse_u64`, so a line whose offset starts with '-' fails to parse and is skipped with `continue`. Each entry's `byte_offset` is also taken exactly as written. `byte_ranges` then ends each selected range at the first entry, in file order, whose offset is larger than the selected one. That is only correct when offsets rise through the file. With a wrapped inventory, the first larger offset in file order can be far beyond the true next message, or the true next message can appear smaller than the selected one and be passed over. Either way the range covers the wrong bytes.

The cause is a writer that keeps offsets in 32 bits. Past 4 GiB the value drops back toward zero, or it goes negative when printed as signed. I'll accept a leading '-' through `parse_i32` and reinterpret it as an unsigned 32-bit value, which is the value modulo 2^32. Then I'll unwrap against the previous entry's offset. If the raw value is not below the previous one, or is already at least `kOffsetWrap` (so it is a real 64-bit offset), it stands as written. Otherwise I place it in the previous offset's 4 GiB block by masking the low bits and OR-ing in the raw value. If that still lands below the previous offset, I move it up one block, unless that would overflow, in which case I leave the raw value alone. The mask-and-OR step assumes `kOffsetWrap` is a power of two, so its value in the header needs a look. The first entry is unwrapped against 0, so it is always kept as written.

Unwrapping is a guess, though. An inventory that is genuinely out of order would be pushed up a block just like a wrapped one. So I don't trust the result blindly. `inventory_usable_for_ranges` rejects any inventory whose offsets decrease, or any offset at or beyond the file's length when that length is known. `inventory_reaches_wrap_zone` tells the caller when the length is worth asking for. According to the header comment, that is once the inventory reaches 2 GiB, which is probably the value of `kOffsetWrapZone`. A file smaller than 4 GiB with a mistakenly bumped offset then fails the length check, and the caller falls back to fetching the whole file.

I'm also changing `byte_ranges` to sort all offsets once and use `upper_bound`. That makes the end of each range the smallest offset strictly greater than the selected one, whatever the file order. Duplicate offsets still go to the next distinct value, and the last message still gets `kOpenEnd`. It also removes the quadratic scan.

Elsewhere, `try_fetch_one` needs to consult these checks. It gets the object length from a one-byte ranged request's Content-Range total and fetches the whole file when the inventory is unusable. Every source except GDEX should also have its body validated as GRIB, meaning it starts with "GRIB" and ends with "7777", so an error page is never cached as data.

Tests should cover these cases:
- A negative offset line is parsed to its modulo-2^32 value.
- An inventory crossing 4 GiB unwraps to offsets that keep rising.
- A raw value at or above `kOffsetWrap` passes through unchanged.
- The overflow guard returns the raw value near UINT64_MAX.
- `byte_ranges` on unsorted entries ends each range at the smallest larger offset.
- `inventory_usable_for_ranges` rejects a decrease, and rejects an offset equal to the file length.